Today, string variables have no length limit. A script that keeps appending with `add`, or that reads a large file into a variable, can grow a string until the engine runs out of memory, and nothing reports why. String variables should have a fixed maximum size. Going over it should stop with a clear fatal error that states the limit. Memory used by growing strings should count against the engine's memory budget like other large allocations.

In this file, `cmdMov`, `cmdAdd`, `cmdGetret` and `cmdGettag` each write straight into `e.vars.str[...]`, either by assignment or with `+=`. Other command files do the same, sometimes through a local `textAt` helper. Because the writes are scattered, no single place can check the length, so there is nowhere to enforce a cap. I'm routing every store through one `storeText` and every append through one `appendText`, both declared beside the array helpers. A length above `Variables::maxTextBytes` then becomes a fatal error. Adding a check at each call site would only scatter the limit again, and the next new command would likely forget it.

`cmdAdd` needs special care because scripts often build strings in a loop. A plain `+=` with a check in front works, but I want the growth to claim memory from the budget. So `appendText` tests `more.size()` against the room left, written as a subtraction to avoid overflow. It then reserves at least double the current capacity, capped at the maximum, and claims that room before appending. This keeps appends linear. In `cmdGettag`, the field is moved into the store instead of copied.

Tests should pin down three things: `mov` or `add` exactly at the limit succeeds, one byte over is fatal with the MB message, and repeated small `add`s stay correct. Callers in other files need the same conversion. `readfile` should check the length before it copies the data.